The AES test source does not pass the project's formatting check. Its includes are out of sorted order: the zip writer header sits ahead of the tool-run header. The one-line Hex template overload and an over-long Python string literal in the PBKDF2 key-derivation test also break the style rules. The file should be reformatted to the project style, with no change in what the tests do, so that format checks pass cleanly.

This test file has three style problems. The include block lists "writer/plmZip.h" before "toolRun.h", which is not sorted. The generic Hex overload, which forwards c.data() and c.size() to the pointer version, is written as a template on one line. And the inline Python program passed to Python() in KeyDerivationMatchesPythonPbkdf2ForEveryStrength runs past the column limit. I am fixing only the layout. I move the zip writer include after toolRun.h, since that is the alphabetical order. I split the template header from the function and put the body on its own lines.

For the long literal, I split it into two adjacent string literals, so C++ joins them back into exactly the same Python source. The split has to fall inside the literal and must not add or drop a character. Then the program still reads sys.argv[3] and computes the same PBKDF2 hex. Behaviour does not change, so I need no new test. The existing tests should still pass, and the formatter should report no differences for this file.